The source files are formatted inconsistently. Some short functions fit on one line but are split over three, while others are written on one line. Some switch cases cram several statements onto one line, and a one-statement case is spread over three. Aligned initializer tables have lost their column alignment. Across the game code and the tests, the layout follows no single convention. This makes reviews noisy, because any later edit brings unrelated whitespace churn. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The turn-handling code has several styles mixed together. StepWeapon is a one-expression wrapper spread over three lines. In ChangePower the kPowerMin, kPowerMinus10 and kPowerMinus1 cases each pack two to three statements onto one line, while the kPowerPlus1 case just below uses one statement per line. In HumanTurn, kSpecials is the only case split over three lines, though its neighbours are single-line cases. The kIcons table is not aligned into columns. Judging by the layout, these inconsistencies probably come from hand edits made without a formatter pass.

I'll follow the rules a column-limited formatter would apply, not restyle each spot by taste. Short function bodies go onto one line when they fit the column limit. A case with several statements gets one statement per line. A case with a single statement stays on one line next to its label. Initializer rows are aligned into columns. I'm deliberately not merging the ChangePower cases into a table or a helper. That would be a refactor, and mixing it in would defeat the purpose of a whitespace-only change.

The same pass touches other files too. MaxPower and TimeOfDayInRange collapse to one line, while HullPercent stays multi-line. The default names table gets aligned. In the tests, anonymous struct case tables, long lambdas passed to WhileOpen, and over-long loops are reflowed. Every edit is whitespace and line breaks only, with no token changes, so the existing tests already cover it. The check is that the build is unchanged and the current suite still passes. A formatter check run afterward should report no differences, and that will keep the style from drifting again.